Text measured for report layout does not always fit its box once the report is rendered. The measuring side builds its font on its own and the renderer builds a different one. Measurement should use exactly the font the renderer draws with, so text fits at every output resolution.

Right now toQFont builds a plain QFont from the FontSpec. It takes the family by name, clamps a non-positive point size to 1.0, and copies bold, italic, underline and strike-out. The renderer creates its own font from the same spec through reportFont, and comments on it speak of an installed family and no hinting. So the two fonts can differ in family resolution and in hinting. Widths measured here then fail to match what gets drawn, and text overflows its box at some resolutions.

I'll have toQFont delegate to reportFont, passing the file's own 96 dpi device so the metrics are taken against it. Fixing up hinting or family lookup locally would create a second copy of the rules that could drift again. One path keeps them identical. I still need to check that reportFont handles a zero or negative pointSize the way the old clamp did. Tests should show text measured here fitting its rendered box at more than one resolution.